Today the only way to learn what a frame of an MP3 source is, meaning its sample count and rate, is to scan every frame in the file. That is slow for callers who need only the basic facts up front. A quick way to read the first frame's header from the start of the file is wanted. Also, the MPEG frame code sits under an "mci" name, which no longer fits how it is used outside MCI. It should live under a neutral "mpeg" place and namespace.

Right now Mp3FrameMap wraps mci::MpegFrames and pulls in its header from platform/mci. Its only entry point is scan, which walks the whole file, and it gets samplesPerFrame and the rate from the full frame list. The decoder, the peak scan and the mpg123 helpers also use this code, so the code is not really tied to MCI. I am moving the directory to platform/mpeg and the namespace to snipora::mpeg, and updating the includes, the using-declarations and the stream_ member. Other users, such as the decoder (BufferedReader, newMpg123Handle, openThrough) and the peak scan, need the same qualifiers. Any other includes of the old path still need a look.

For the quick read, I am not adding a cheap mode to scan. Instead I am pulling the ID3v2-skipping loop out into a helper that both paths share. The new path looks from the audio start for the first position where frameRunAt holds, and it returns headerAt there. It gives up after the first megabyte past the tags, so junk never starts a scan of the whole file. Mp3FrameMap only forwards to it. Tests should cover these cases: a leading ID3 tag is skipped, several stacked tags are skipped, a tag longer than the file yields nothing, a file whose first frame lies beyond the one-megabyte bound yields nothing, and the header that comes back matches the first frame that scan finds.